When the exchange-variation process is redone for a period that already has a run, the run's accounting entries are deleted and any bank reconciliation on them goes with them. The user is never told. The user only confirms redoing the process. Re-posting (recontabilização) already warns that reconciled entries will be unreconciled and asks before going on. Redoing the exchange variation should give the same warning when any of the entries it will replace are reconciled, so that reconciliation work is not lost silently. The user should be able to cancel at that point.

Today `PodeIniciarProcesso` reads whether a run already exists for the period and, if so, asks "já existe processo realizado para este período. Deseja refazer o processo?". After that it goes straight on to counting the branches with a preparation. Nothing looks at what the existing run's entries carry. Redoing the run then deletes those entries, and with them their reconciliation. I want a second confirmation in the redo path only, worded like the re-posting form's `kMsgConciliados` message so users see the same warning for the same consequence.

The check only matters when the existing-run query found something. So I guard it with `!sql->IsEmpty()` and reuse the same cursor, filters and `periodo` parameters. The query goes from the variation rows (`VZEL_EMP_TVARCAMBIAL`) through their link table to the entries in `VZEL_EMPRESAS_TLAN`. It is limited to the chosen branches, the currency and the period bounds, and `FIRST 1` makes it a plain existence test. An entry counts as reconciled on any of three grounds: its debit side is reconciled, its credit side is, or a bank statement line in `VZEL_EMPRESAS_TEXTRATOBAN` points to it. A statement line without `BDCODEMPLANC` names an entry of its own company, so I match with `COALESCE(X.BDCODEMPLANC, X.BDCODEMP)`. That agrees with how the ledger-copy code elsewhere treats that column. Declining returns false before anything is touched. Whether the redo itself then clears those reconciliation marks as the message promises still needs a look in the deletion path.

A test should cover these cases:
- A redone period with an entry reconciled on the debit side, the credit side, or through a statement line asks the new question, and answering no refuses the start.
- A period with no reconciled entries asks only the redo question.
- A first run asks neither.